The object, hit-signal, spawn and ambient types used during play are grouped under the combat namespace. Other code, such as the props for gates and boulders, refers to them through it, which ties that code to combat. These types should live in a play-level namespace of their own, and every caller should refer to them there.

Today the Props declarations for gate and boulder take combat::objects::Effect and push combat::hits::Signal values, so the prop logic depends on the combat namespace for what are really generic play objects. The plan is to move objects, hits, spawns and ambient under play, so every user has to switch over. That includes the Props header and its definitions, plus the Combat structures: Lists, Scratch, PendingHits and the update_objects and update_attacks return types. It also includes adopt and take_snapshot. I am not adding aliases that keep the old combat paths alive. Those would hide callers that still use the old names, and the compiler should report every one of them.

The mapping types stay where they are, so the gate keeps combat::mapping::Mappings and Box. game::terrain is untouched as well. The function bodies do not change, only the qualifiers; that covers Effect::pushed, accelerate, the ShovePlayer build and HIT_NONE. Some code inside the combat namespace probably reached these types by bare names like hits:: or objects::, and those names must become play-qualified. I still need to look for remaining callers in other files. No behaviour changes, so the existing tests should pass unchanged once everything builds.